The tree-top lookup table computes entry indices by shifting a node's stored code, and this draws sign-conversion warnings because the narrow code is promoted to signed int before the shift. I want that index arithmetic done in unsigned throughout, with identical behaviour, so warning-clean builds pass.

In ForgetBelow and Refill the first entry under a node is found by shifting code_[node] left by kBits minus the node's depth. code_ is probably a narrow unsigned element type, so integer promotion turns it into a signed int before the shift. The result then lands in an unsigned variable or is used as an array index, and the compiler flags the implicit signed-to-unsigned conversion. Shifting a signed value is also a habit I would rather not keep, even though the codes fit in kBits bits and nothing overflows today.

I will widen the code to unsigned before shifting instead of casting the shifted result, because a cast afterwards would still shift a signed int. In ForgetBelow I can wrap the operand in unsigned{}, since brace initialisation rejects any narrowing. In Refill the code is needed twice, for the entries_ index and the FillUnder call, so I will read it once into a local unsigned. Other places that shift code_ still need a look. A test should confirm that table lookups are unchanged after refills and forgets at several depths, up to depth kBits where the shift is zero.